Moves in the main window run as fast as the machine can draw them, so a program's motion bears no relation to real time. Moves should be playable at their real duration, so the user sees how long the cycle really takes. The window must stay responsive while it waits between frames, including to a stop request.

The session reaches the window through Ihm, which gains a steady clock (Horloge) and a wait (Patienter) so a move can be played in real time between frames. In the main window, LaisserPasserEvenements only drains pending events once. That is not enough for a wait: I need time to pass while events keep being handled. Horloge can stay inline in the header on HorlogeMachine, so only Patienter needs a body in this file. A busy loop around processEvents would spin the CPU. Sleeping would freeze the window and swallow the user's stop. A local QEventLoop quit by QTimer::singleShot waits for about the requested time and still dispatches the events that arrive, a stop request among them.

The edge case is a very short wait. Converting seconds to milliseconds can give 0, and possibly a negative value if the computed delay is ever below zero. So I clamp with std::max to at least 1 ms, which means a wait always yields once rather than returning at once or getting a nonsensical timeout. This requires QTimer and <algorithm>. The other Ihm implementations (fuzz, verification and console) use the machine clock and make Patienter do nothing, since they show nothing. The test recorder uses a clock of its own that moves only by frames drawn and waits, so a test can pin down how often Patienter is called and the time it adds. The window's own wait is best checked by hand: a stop clicked during a slow move must take effect.